The benchmark always writes its classifier file in one fixed layout, so there is no way to check whether a different page size or table organisation makes the installed classifier faster or slower. It also gives no floor for comparison: the same data unencrypted at the engine's default settings. The benchmark should allow choosing the file layout and should report file sizes next to that floor.

Right now buildInstalledClassifier takes only the code count and a log. It writes the database with the installation key through writeClassifierDatabase(data, dbPath, key) and registers it with installClassifier(table, dbPath). The layout is whatever the writer picks by default, so a layout cannot be tried without editing code. I'm adding a const admin::FileLayout& parameter and passing it to the writer. installClassifier also needs layout.pageSize, because it probably has to open the file with the matching page size. The result struct stores the layout so the driver can log page size and whether the table is clustered or rowid. Since FileLayout comes from classifierdata.h, the header now includes that.

For the floor I write a second copy next to the real one, named "<table>-plain.db", with an empty key and FileLayout::engineDefault(). This copy is never installed. Scenarios can reach it through plainPath. The only caller is the bench driver. It will use FileLayout::standard() by default, accept --page-size and --rowid, and reject page sizes that Database::isValidPageSize refuses. A test or run should confirm that both files exist, that the installed file opens with a non-default page size, and that the logged sizes match the files.